A backup or restore run currently takes one mutable request object and rewrites it as it goes. The cloud work folder swaps the backup path in and back out, the flow writes in the folder it created, and cleanup code clears fields so that a failure does not delete the new backup. Callers then read the mutated request to learn where the backup went. This makes it hard to tell which path any step sees. The caller's input should stay untouched, and the run should hand back the folder it ended in. What gets kept, removed and reported must not change.

Right now `Process` takes a `RunRequest&` and everything mutates it. `CloudWorkFolder` stores the original `wstrBackupPath` and `wstrS3StoragePath`, points the request at a fresh `mkdtemp` folder, and restores both in its destructor. The flow writes its time-stamped folder and `wstrCreatedFolder` back into the same object. `RemoveOldBackups` clears `wstrCreatedFolder` when retention throws, so that the catch block's `DeleteCreatedFolder(request)` finds nothing to delete. The events read whatever path the request holds at the moment they fire. The caller gets `void` back, so it probably learns the final folder by reading the request afterwards. That only works because the guards put things back in the right order.

I want to split the data by who owns it. A `const RunInput&` holds what the caller asked for. A `ResolvedRun` is filled in by the work: its place, the created folder, the cloud path and the secret. The work folder becomes a plain string, passed alongside. `CloudWorkFolder` then only creates and deletes the temporary directory and exposes `Path()`. It keeps no reference to the request and restores nothing. `RunWork`, `RunTheFlow` and `ProcessAll` all take `(input, workFolder, run, holder)`, and `ProcessCert` takes `(input, workFolder, run)`. `LockTheRun` and `RunEvents` read the input.

Instead of clearing a field to protect the new backup, I use a local `keepBackup` flag. It is set just before `RemoveUnneededBackups` and reset right after. The catch then calls `DeleteCreatedFolder(run.created)` only when the flag is off. This keeps today's behaviour exactly. Before, the field was cleared only when retention failed, so a later failure would still delete the created folder. Resetting the flag after retention succeeds gives the same result. Retention gets its own small `RetentionRun` view built by `RetentionOf`. It carries restore, time-stamped, cert-only, the limit, `run.place.folder` and `run.cloudPath`, and for cloud runs the storage. The secret is passed separately. `DeleteCreatedFolder` moves into the anonymous namespace and keeps its trace-only handling of failures.

The folder the run reports needs care. `Started` gets the work folder for a cloud run and the given backup path otherwise, which matches what the request held at that point before. `Succeeded` gets `run.place.folder` when the flow set one, and falls back to the start folder. The return value differs for cloud runs. The work folder is deleted when `Process` unwinds, so returning it would hand back a path that no longer exists. In that case I return the folder the caller gave, which is what the old destructor put back into the request.

This ripples outward. Migration now takes the source, the storage and the S3 path explicitly. `CompareDatabaseNames` takes the folder to read. `UnsealedCopyScope` and a new share guard swap values inside `ResolvedRun` rather than the request. The console paths for verify, list and check build a verify view from the input. Callers that read the request after `Process` must switch to the returned string, and I still need to check each one.

Tests should pin down several things. Retention tests should build a `RetentionRun` directly, using the trailing-separator, restore, non-time-stamped and cert-only cases. Any direct driver call should use an input into the parent folder. Driver tests should check four cases. A retention failure leaves the new backup on disk. A failure during the work or after retention deletes the created folder. A cloud run returns the given path, not the temporary one. And the input is unchanged after both success and failure.